Parts of the checker sources and its tests do not match the project's formatter settings. There are hand-wrapped ternaries and calls that would fit on fewer lines, lines past the column limit, and trailing comments that are not aligned. Running the formatter over them today produces noise. The code should be brought to what the formatter emits, without changing any behaviour, so later diffs only show real edits.

In this file the behaviour is already right, and only the layout differs from what the formatter produces. In check_loops, the comment after the open_of declaration is one column off from the comment on the loops line below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In check_jumps_out_of_loops, the ternary that picks `end` is split over three lines: either the top of the closing NEXT statement or the size of top_. It fits in two lines, with the colon under the question mark. In check_subroutines, the push_back of the gosub_without_return finding is broken after the opening parenthesis, but the formatter keeps finding_at on the same line and aligns the arguments. None of this touches conditions or values, so the loop-jump and GOSUB results stay as they are.

The sibling checker files need the same pass. They have an over-long division_by_zero push, misaligned trailing comments in Deferred, and an aggregate initialiser that the formatter lays out one field per line. The test file needs it too, where a header comment runs past the limit. I will run the formatter rather than edit by hand, and accept its choices even where they look odd, such as the padded first field in the Finding initialisers. No new test is needed. The existing checker tests passing unchanged is the check that nothing moved, and the formatter reporting no diff afterwards confirms the layout.